The catalog source file does not match the project's formatting conventions. Its own header is separated from the other includes, and the foreign-key construction in Catalog::fromJson wraps arguments that fit within the line limit. Both should follow the configured formatter so automated format checks pass cleanly.

Right now the file includes "gateway/catalog.h" first, then "gateway/pg.h" in its own block, then <algorithm>. The formatter's include grouping probably expects the file's own header first, standard library headers next, and project headers after that, each block separated by a blank line. So "gateway/pg.h" needs to move below <algorithm>. In Catalog::fromJson, the braced initializer pushed onto foreignKeys_ puts the table and the columns on separate lines even though both fit on one line within the column limit. The formatter's bin-packing would merge them.

This is purely a layout change. The include set stays the same, and so do the field order (name, table, columns, foreignTable, foreignColumns) and the calls to names(). Behaviour does not change. I'd rather run the project formatter over the whole file than hand-edit it, since other files may need the same treatment. No new tests are needed: the existing catalog JSON round-trip tests plus the format check cover it.